Code that drives a unit through a configuration exchange has no reliable way to learn that the exchange is over or how it ended. It has to keep checking whether the exchange is still running and then guess the outcome. The session should report the end of each exchange exactly once, with its final result: success, failure, or no result when the port drops out underneath it. An exchange cancelled on purpose should end silently and release the port, so a job that cancels does not get its own cancellation reported back to it.

A job layer built on top of `UnitSession` (`UnitJob`) wants to react to the end of an exchange. It connects to a session signal through a queued connection. In its handler it still checks `exchangeRunning()` and ignores the call if nothing is waiting. When it fails a job, it clears its continuation, calls `abort()` on the session, and finishes. So the session needs an `exchangeEnded` signal carrying the final operation tag. That tag must match what `exchangeTag()` reports afterwards. A one-shot notification fits better than having each caller poll the running flag and read the tag at a guessed moment.

The contract has four endings, and I want each one pinned down. If the reply arrives, the tag is `Tag::ReadOk`. If nothing comes back, the tag is `Tag::ReadError`. If the port's reads start failing, as when the adapter is unplugged, the port closes and the tag is empty. An exchange that ends because the port went away is neither a success nor an ordinary read error. If `abort()` is called, no signal fires, `exchangeTag()` is empty, and the port is released. I expect that release to show as the link no longer being open, the same as in the unplugged case. Staying silent on abort means a job that aborts inside `fail()` cannot be re-entered through its own handler.

The test is a data-driven case on the two-unit fixture. Port A answers identification, and answers the read request only in the success row. Each row marks the connection active, starts `ConfiguraciaReadProcess()`, calls `followExchange()`, and sets up its ending. It then polls until the exchange stops or a bounded number of rounds passes. It checks the list of emitted tags so that exactly one emission, or none, is enforced. It also checks the final `exchangeTag()` and whether the link is still open.